The fixture editor's per-edit benchmarks cover the integrity check and the nearest-colour lookup, but nothing measures what happens when a user edits a value range with auto-offset on. Widening one range shifts every range after it, and nothing currently stops that repack from growing faster than linearly with the number of ranges. We want a benchmark that times such an edit on a small and a large value table. It should report how the cost grows, with 8 times the ranges taking at most about 10 times as long, so a quadratic regression shows up.

This benchmark file measures the editor's per-edit work as growth ratios. BM_IntegrityCheck runs at 8 and 64 modes, with a limit of at most 10x. The nearest named colour is compared against a plain scan over precomputed Y, U and V, with a limit of at most 4x. Each pair is registered with five repetitions, and main asks the RatioReporter to print the ratio between the two. The value-range table is another per-edit path. Editing a range end in AttributeValuesTableModel with auto-offset probably moves every following range, and that is the case I want covered.

I'll add a BM_AutoOffsetRepack benchmark parameterised by range count, run at 32 and 256. Each pair of sizes differs by 8x, so the same rule used for the integrity check applies: at most 10x time. The setup builds an Fe::AttributeValuesList with mHighValue 65535. Each range r spans r*200 to r*200+99 with lxe::kNoCommand. At 256 ranges the highest start is 51000 and the highest end is 51099, which stays under 65535. That leaves room to widen the first range without any range being pushed past the ceiling. The model is constructed from the list with a null parent. I target the index at row 0, column kRangeEnd, because editing the first range forces the most ranges to move.

Each iteration must be a real edit. If the same value were set twice, the model might treat the second set as a no-op. So I toggle the width between 100 and 101, which sets the first range's end to 101 and then back to 100. Flipping back and forth also keeps the layout from drifting. If setData returns false, SkipWithError is called, so a refused repack cannot pass as a fast one. I still need to check that auto-offset is actually on for a freshly built model. If it is off, setData may simply reject the overlap or accept it without repacking anything, and the benchmark would measure the wrong thing.

Beyond the benchmark itself, I need to include AttributeValuesTableModel.h, extend the header comment, register the benchmark with both arguments in microseconds, and add a PrintRatio call for 256 over 32. The benchmark binary probably also needs to link against the model's sources and Qt, and that still needs a look in the build configuration.